Adding a domain alias queries the panel once for the domain's mailnames and then once more per mailname for its mail aliases. The authentication step then reads the same data again. The mailnames and their aliases should be read once, in a single query, and used for both the postfix tables and authentication.

At present createDomainAlias(batch, domain, alias) calls mailnamesOf(domain) and then, for each mailname, mailAliasesOf(mailname, domain). That is one query plus one per mailname, and the add-domain-alias command reads the same data again for add_domain_auth_alias. I want a variant of createDomainAlias that takes a MailnameAliasList the caller has already read. The old three-argument form stays and simply delegates with mailnamesWithAliasesOf(domain), which gets everything in one call. The loop then walks the list entries: for each entry it builds the mailbox from entry.mailname and the domain, adds each alias in entry.aliases under the new alias domain, and adds the mailname itself under the alias domain. The DOMAIN_ALIAS_MARKER record stays first.

The records should come out the same as before, and a test should check that for a domain with several mailnames, including one that has no mail aliases. The header needs the new overload declared. The command handler has to read the list on one shared connection and pass it to both steps. If that read fails, the auth step should fall back to doing its own read so the failure gets reported.